The disparity gradient filter scores every pair of matches on a single thread, so large match sets take a long time. The pair loop of each pass should be able to use several cores. Results must stay bit-identical for any thread count, and callers should be able to see how far a long pass has got.

Today filter_by_disparity_gradient scores each pass on the calling thread. It walks rows a < b of the active matches and adds each gradient to acc[b] and to a running sum for a. The order of that addition fixes the floating-point result exactly. The only progress hooks fire per pass, so a single long pass on a big input gives no feedback at all. I will add a trailing threads parameter with a default of 1, so existing callers keep working. Passes are split across at most kMaxThreads workers, and inputs below about a thousand matches stay on the calling thread because setup would dominate. I also add a virtual pass_progress(pass, remaining, done) with an empty default body, called from the calling thread a few hundred times a pass at most.

The hard part is determinism. Workers cannot simply add into a shared acc in whatever order they finish. The per-match sums have to be combined so that every score keeps the same increasing-b order of addition as the one-thread loop. That has to hold for the evaluated, evaluated-and-stored and stored gradient paths alike. A test should run sizes around whole block boundaries, with a NaN coordinate, under both budgets, and with 2, 3 and 8 threads. It must demand identical output text, median bits, keep flags and every score bit. Progress values should rise within a pass and reach 1.0 before the median is reported.